The bench measurement for press-under-flood contains its own copy of the setup steps: check the pty, select the Pelco-D model, open COM1, and fail with a reason if any step goes wrong. That setup should be shared so that each bench measurement gets the same checks and failure messages without repeating them.

Today MeasurePressUnderFlood builds a BenchSession and then does the startup itself. If session.ok() is false it fails with "no pty". Otherwise it selects kModelPelcoD on IDC_COMBO_PTZMODEL and calls OpenLine(), and it fails with "COM1 did not open" if that returns false. Because of this the file includes SelectionTables.h only to get the model constant. Other measurements probably need the same Pelco-D startup, so I want it to live on BenchSession. I'll add a method that returns the failure reason, or null when the line is open. A plain bool would lose the difference between the two causes of failure, and the caller's fail() already takes a string.

The order has to stay as it is: check the pty before selecting anything, and select the model before opening the line. The two message texts must stay the same as well. The SelectionTables include moves into the session source, and the header gets the declaration. A test should check each outcome: no pty gives "no pty", a failed open gives "COM1 did not open", and success returns null with Pelco-D selected.